When the export server process is killed outright, for example with SIGKILL, while an export is in progress, the temporary movie it was writing stays on disk. Nothing removes it: the dead server cannot clean up, and the client only cleans up what it owns in an orderly way. Leftover files pile up and can confuse later exports. What is wanted is that the next export server to start removes temporary movies left behind by servers that died, and that a test guarantees it.

Today the vanished-session case is covered: a client goes away while a host holds a temporary movie, and the test expects Files() to become empty within the scaled 10000ms. That works because the server survives and tidies up after its client. If the server itself is killed mid-export, there is no process left to delete the temporary movie, so it stays. The natural owner of that cleanup is the next server. It already has to know where temporary movies live, and startup is a point where no other server should be writing them. That makes this a better place than the client, which cannot tell whether a server is still alive and mid-write. Sweeping at server startup needs a look in the server code to confirm what counts as a temporary movie there, so that a file some live export is still using is not removed.

The test has to pin down the whole sequence. It starts an export through ExportHost, submits one frame so a temporary movie exists, and takes the single pid from Servers(). Then it sends SIGKILL, which needs signal.h, waits for the process to exit, and checks that the file is still there. After the client scope ends it waits for SharedClientExists() to become false, so the next VireoClient::Create really spawns a fresh server and does not reuse a stale shared client. It forces the server up with IsQuicktimeAvailable(), then expects Files() to empty within the scaled timeout.